A companion result file can be large enough that counting its lines overflows the int used for line numbers and the line count. A file of INT_MAX bytes can already hold one more line than an int can count. Such files should be refused cleanly before they are read, with a content error at line 0 saying the file is too large, and not be parsed with wrapping counters.

The reader tracks line numbers and the total line count as ints. If every byte of a file were a line end, a file of INT_MAX bytes would have one line more than an int can hold, and the count would wrap. That would garble the line numbers in later errors and the line count itself. The fix belongs at the top of ParseCompanionText. After it resets `file` and before any scanning, it refuses any size above kMaxCompanionFileBytes, failing with kFileContent at line 0 and the text "The file is too large". The limit has to sit low enough that INT_MAX bytes is already over it. Checking the size up front costs nothing and keeps the per-line code free of overflow checks. I still need to look at how ReadCompanionResultFile reaches the parser, to be sure the refusal happens before the contents are read.

The test makes a sparse file of exactly INT_MAX bytes with ftruncate, so nothing is actually written, which is why it needs fcntl.h and climits. It checks that ReadCompanionResultFile returns false with status kFileContent, line 0, and a message containing "too large". INT_MAX is the boundary case that matters.